The same loop that hashes every line of a split file is written out by hand in several places: the test helper, the million-line unified-diff benchmark, and readPatchSide when no case or whitespace folding applies. Computing the per-line hashes should be one shared operation, so the copies cannot drift apart.

Right now the `unified` test helper builds `ha` and `hb` by calling `patchLineHash` on each line of the PatchLines it just split, then passes them to `TDiff::Execute`. The benchmark repeats this word for word. `readPatchSide` runs the same per-line hash inside its folding loop behind a `!ignoreCase && !ignoreWhiteSpace` check that it tests again on every line. None of these copies reserve capacity except `readPatchSide`. I'll put one helper next to `patchLineHash`, declared in its header, that reserves `lines.count()` and returns the vector. The test helper and the benchmark then pass its result straight into `Execute`. In `readPatchSide`, the no-folding case returns early with those hashes, so the loop only handles folding.

The hashes stay exactly the same: the same function over `line(i)`, line feed included. So the existing unified-diff tests should keep passing unchanged. It is still worth adding a test that checks the helper's output against `patchLineHash` applied line by line, including empty input and a last line with no line feed.